When a PNG header declares an image past the decode bound, such as 16384x16384 RGBA16, the refusal a caller gets depends on how many compressed bytes follow. With enough data it is the decode-bound refusal. With only a few bytes it is the "PNG size WxH needs more than its …" message. The decode bound should be reported whatever data follows, so the same oversized header always gets the same, more basic explanation.

Today the test that gives a header with almost no data uses 16384x16384 and expects the "needs more than its" message. That means the data-size check runs before the decode-bound check, or at least takes precedence over it. The parameterised declared-image cases only build inputs through withEnoughData, so that ordering is never tested against a too-large image. I want the bound check to come first, so that a header past the bound is refused as past the bound even with only 3 bytes after it. I am changing the ordering in the decoder, not adding a special case to one check, because the bound depends only on the header and does not need the data at all.

Once that holds, the old header case would start getting the bound refusal. So I shrink it to 16384x1024, which is probably under the bound. It stays inside 1..16384 and still has far more pixels than its little data can hold, and the expected message becomes "PNG size 16384x1024 needs more than its ". I also add a DeclaredImage case, Rgba16LargestSideWithLittleData: 16384x16384, 16-bit, colour type 6, not interlaced, with 3 bytes of data, expecting kPastTheDecodeBound. Together the two cases fix the order: the bound wins when the size exceeds it, and the data-size message still appears below it. I should check that 16384x1024 really is under the bound for whatever format the header cases declare.